The list of places a Zorvex7 Gaming Mouse install touches covers the registry keys but misses the log that a silent run leaves in the user's temporary folder. That leftover log goes unaccounted for, so the list should name it too.

kProductPlaces is an inline vector of strings naming where the product leaves traces. It holds registry paths under HKEY_LOCAL_MACHINE, the Uninstall key, and a Run value written as path, pipe, value name. It has no file-system entries, so the log a silent install writes under C:\Users\Player\AppData\Local\Temp is never listed. I am adding that location as one more entry, with a comment saying it is the silent-run log. I am keeping it in the existing vector instead of starting a separate file list, because the vector already mixes entry shapes (plain keys and the key|value form).

The entry ends at "Zorvex7 Gaming Mouse Setup " with a trailing space and no timestamp or extension, so it is probably a prefix and not a full file name. Whatever consumes kProductPlaces probably has to treat non-registry entries as file paths and do prefix matching on them. That still needs checking. The user folder is hard-coded as "Player", which ties the entry to one test machine profile. A test should confirm that a silent run produces a temp log whose name starts with this prefix, and that the check reports it.